When the interface runs in a language other than English, the trajectory table appears on screen in that language, but printing it always produces the English report. Shooters who read the screen in German, for example, cannot get a matching printout. The English report should stay the default, with a File menu choice to print the lines as the screen shows them, column headings repeated on every page.

Right now `printPage` slices its page out of `lines_`, the designed English report, and `displayedTableLines` renders that slice. `spoken_` already holds the lines the screen shows, either `lines_` itself or their words in the chosen language, so the translated text exists and printing simply ignores it. I'd rather not switch printing over to `spoken_` unconditionally: the English report is the designed document and should stay the default. So the view gets a `printSpoken_` flag with a setter. `printPage` picks either `*spoken_` or `*lines_` as the printed source and takes page bounds and slices from it. The headings repeated on later pages must come from that same source, or a German page would carry English headings. The heading index still comes from `columnHeadingLine(*lines_)`. I assume the spoken lines line up one-to-one with `lines_`, so that index and the page bounds hold for both, but that needs a look.

The window adds a checkable File menu action, named `filePrintInLanguage`, only when a language is chosen, and it toggles the flag. The test should print a table long enough for two pages to PDF. English output must contain "Holds, metric units". After the action is checked, the output must contain "Korrekturen, metrische Einheiten", and "Fallhöhe" must appear at least twice, which proves the headings repeat in German. The test skips when pdftotext is missing.